When a step runs into a call that gdb's record cannot follow, the session finishes that call and then always carries on to the end of the line the step began on. If the call returns to the first instruction of a different line, the step overshoots and the editor shows the wrong line. A step that returns exactly to the start of another line should stop there, as an ordinary step would.

At present, when HandleStop sees a `function-finished` reason while `finishingStep_` is set, it simply calls `Run(current_)` and repeats the step command. That is correct when the return lands in the middle of the line the step began on. It is wrong when the call was the last thing on its line and the return address is the first instruction of the next line: re-running the step then skips a whole line. So after the finish I want to compare the stop's frame with the step's start. If the line is unknown (0 or less), or it is the same file and line, I keep stepping. Otherwise I ask gdb for the file's line table with `-symbol-list-lines` and check whether the returned pc is the exact start of a line. The step ends there only if it is.

The table check is pure parsing, so I am putting it in StopStateReader as `StartsLine`, next to `Number` and `Frames`, and using it from the session. One edge case is that gdb writes `line="0"` for the address where a run of code ends, and that entry must not count as a line start. The test needs a realistic table from a C main. It should pin down a pc that matches a line start, a pc inside a line, the end-of-code entry, and an address outside the table entirely.